The Properties dialog stats the picture file on the user-interface thread to find its size. On a slow or network disk this stalls the window. It also reads the animated flag from the sheet's cell. Properties should show facts the sheet already gathered off the UI thread, and leave the size out when they are not yet known.

Today ShowProperties looks up the sheet's ThumbnailCell at the selected index. It takes the animated flag from cell.animated and cell.failed, and calls QFileInfo(chosen->path).size() for the byte count. That call is a filesystem stat on the UI thread, and it is exactly what the sheet is moving away from: the sheet now gathers its facts in a separate job and no longer computes file sizes itself. The session's picture carries a facts record with bytes and animated, plus a failed flag. So I read those instead and drop the cell lookup entirely.

When facts have not arrived yet, which happens on a slow disk, bytes is 0 and animated is false. I assume the dialog hides the size when it is 0, but that still needs a check. A failed picture must never count as animated. The existing bounds check against sheet.CellCount() stays. A test should open Properties before the facts arrive and confirm it shows no size, then open it again afterwards and confirm the size is there.